The fuzz driver's menu and popup input no longer reaches the menus. Popups of the main window's menu bar now open in their own window on the screen, but the driver still aims those events at the main window, in its own coordinates, with a hard-coded bar height and item spacing. Menu choices and clicks meant for open popups therefore miss, and that code goes untested. Events aimed at a popup should land where it actually opens, on whatever window is on top there. Menu choices should pick an item the popup really has.

Today `place` returns a bare `display::Point`, always read as coordinates of the target window. The `Popup` place is "x, 20 + y" in that window, and the `Menu` action clicks the title at y 10 of the main window's native window. It then moves and clicks at `20 + 3 + 22 * item + 11`, still in that window, with item taken modulo 8. That worked while a popup was drawn inside the main window. Now a popup opens in a window of its own under the bar, so those points fall on the main window's client area and the popup never sees them. The literals 20 and 22 also copy menu layout numbers that belong with the menu code.

The fix is to let a place say which frame it is in. I want a small `Spot` that holds a point and an `onScreen` flag. On-screen spots go through `pointerDown`, `pointerUp` and `pointerMove`, which deliver to whatever window is on top at that point. Window spots keep using `mouseDown`, `mouseUp` and `mouseMove`. I could instead convert the popup point back into the main window's coordinates, but the popup is a separate window, so the event would still miss it. Routing by screen point is the only thing that matches how the real pointer behaves. `Popup` becomes the main window's position plus the bar height plus the fuzzed offsets. If there is no main native window, it falls back to the origin. `MenuBar` uses the same bar height in place of 20. The height and per-item offsets come from a shared menu geometry header, `test::menu::kBarHeight` and `barItemY`, so this code tracks the real layout.

`menu()` keeps its shape but works in screen space. It offsets the title and item positions by `m_display->position(w->native)` and does every step through the pointer calls. It returns early when the window has no native handle, since there is no position to read then. The item index drops to modulo 4, which the enum comment in the fuzz header must also say. Byte-to-action decoding otherwise stays the same.

Drags need care because the two ends come from two `place` calls and can land in different frames. I convert the end to the frame of the start with `toScreen` or `toWindow`, so interpolation stays in one frame. The comment says so: a drag that starts on the screen stays there. Those conversions add or subtract the window position in `long long` before narrowing, because `Client` and the default place can produce extreme values. Clicks and double clicks route through the new `down` and `up` helpers unchanged in their sequence.

The wheel has no screen-point entry, so I resolve the window with `windowAt`. If no window of the program is under the point, I drop the event, since a real wheel over empty desktop does nothing. Otherwise I convert the spot into that window's coordinates. `Move` simply goes through `moveTo`.

For tests, I want a fuzz input that chooses `Menu` and confirms the chosen popup item's command runs. A `Popup` click with the bar open should reach the popup window rather than the main window. A wheel over bare screen should do nothing. A drag whose start is on screen and whose end is in window coordinates should move the pointer within one frame.